When a user runs `comp set-parent` on an effect clip, the tool answers with "clip 0 cannot be the parent of clip 1". That message blames the proposed parent, but the real cause is that effect clips never take a parent. The error should say so, and the movie file must stay untouched.

In RunCompCommand's set-parent branch, any false return from doc.ChooseParent produces one generic message: the parent cannot be the parent of the index clip. The same text comes out whether the candidate parent is unsuitable or the child is an effect clip that can't have a parent at all. In the effect case that points the user at the wrong clip. I want to check the clip at the index, and if it IsEffect() and the request was an actual parent (a parent value of zero or more), report "clip N is an effect clip: effect clips have no parent". Every other failure keeps the old wording.

I'm keeping the check inside the failure path rather than rejecting effect clips before calling ChooseParent. That way ChooseParent stays the single authority on what is allowed. The `*parent >= 0` guard matters because a negative value probably means clearing the parent. If that request is refused for an effect clip, the new text would be misleading, so it stays with the generic message.

The test builds the movie and runs `comp set-parent movie 1 0`. It should check three things: exit code 1, the exact new stderr line, and movie bytes identical to before the run, so a refused change never writes to disk.